The timing benchmark says how far a run's elapsed time drifts from the nominal total (the "elapsed / nominal" ratio), and gives percentiles for sleep lateness and event processing, but it never says where the extra milliseconds go. I want each measured run to also report the total time over nominal, broken into sleep overshoot, event processing and whatever is left over. It should also report the time from the click to the first element and from the last pause to the end of the click, so I know which part to work on before trying fixes.

Today `measure` clicks `Command1` and times the whole thing from `wallBefore`. The wrapping platform records per-sleep lateness, `sleepLateness` and `eventsMs`, and adds each requested pause, clamped at zero, to `nominalMs`. Then it prints the element count, percentiles and the elapsed-to-nominal ratio. A ratio above one shows a cost, but percentiles can't tell me whether a few long stalls or many small ones make it up. They also don't cover time spent outside the timed elements.

I'll keep this inside the wrapper and `measure` and not add new hooks to the form. The wrapper already sits on every `processEvents` and `Sleep` call. So it can stamp the first `processEvents` start as `firstEvents` (only while it is still a default `time_point`) and the end of every `Sleep` as `lastSleepEnd`. From `wallBefore` to `firstEvents` is the lead-in before the first element, and from `lastSleepEnd` to the end of the click is the tail. The printout labels these as reducing and restoring the window, probably what the form does around a run. That should be checked against the form. The tail is read with a fresh `Clock::now()` after `wall` and `cpu` are taken, so it runs a little long, but only by the cost of those two reads.

For the breakdown I sum `eventsMs` and `sleepLateness` and subtract both from `wall * 1000 - nominalMs`. Whatever is left is time outside sleeps and event pumping, which includes the lead-in and tail plus the work each step does between calls. Each term can be tested on its own later.

There are edge cases. If a run makes no `processEvents` or `Sleep` call at all, the timestamps stay at the epoch and the two window figures become huge nonsense. That is acceptable for a diagnostic, but I should keep it in mind. The local `ms` lambda gets shadowed by the loop variables named `ms` in the summation loops. That is legal, but a rename may read better. The three parts add up to the total over nominal by construction, since the rest is whatever is left after subtracting the other two, so that sum is no check. On a quiet machine, sleep overshoot should also fall once timer slack is reduced.